The backup and restore feature tells users about failures and success only in English. Its dialog titles and messages, such as "Backup Cancelled", "Restore Successful" and the "could not be copied to" failure text, are fixed strings that a translation cannot reach. We are making all user-facing text in the program localizable, and the dialer, password, memo and help screens are being handled the same way. These messages should appear in the user's language when a translation is loaded, and stay word-for-word the same English when none is.

Right now each of the two Command constants, Backup and Restore, holds a flag and six QStringLiteral texts: a cancelled title, a missing-files message, an in-use message, a failure lead, a success title and a completion text. tellFailure either shows the in-use text or builds a sentence. That sentence is the failure lead, then the source path, then " could not be copied to ", then the destination, then ".\r\n" and the error's own message. None of these strings go through Qt's translation system, so lupdate never collects them and no installed translator can replace them.

I'm routing every user-visible English string through QCoreApplication::translate under the single "Vesmarin" context that the other modules are adopting, so the whole program ships one translation catalogue. I'm also including platform/TranslatedText.h here to match the rest of the sweep. The long in-use messages are adjacent string literals. The compiler joins them before translate sees them, so each stays one source string in the catalogue. In the failure sentence I translate the connecting fragment " could not be copied to " but keep ".\r\n" as a plain literal, since it is punctuation and a line break. File paths and error.message() are data, not text, and stay untranslated.

Building the sentence from fragments forces a word order that some languages will fight. A single string with %1/%2 placeholders would be kinder to translators, but I'm keeping the fragment approach that the shared failure lead already uses. The Command constants live at namespace scope, so I should check when they are built relative to translator installation. The dialer handles its statics differently, using TranslatedText over QT_TRANSLATE_NOOP. A test should pin down that with no translator installed, every message and title matches the previous English exactly, including the full failure sentence with its "\r\n" break. With a test translator loaded, the titles and fragments it provides should appear in what the Prompter receives.